When the application crashes, nothing tells the operator what happened: the process just disappears. We want a fatal crash to bring up a full-screen crash screen that shows diagnostic lines. The operator can dismiss it, and it ends on its own when running headless.

Today main blocks termination signals, creates the JXapp, and sets up logging and the gfx log sink. A fatal fault kills the process with no visible trace. A crashed process is in a bad state for drawing anything, so I would rather not paint from inside the fault. The plan is to install a handler that starts a fresh copy of the executable in a crash-screen mode. Main must spot that mode first, before blocking signals or building JXapp, and return RunCrashScreen's exit code so the crash copy never starts the real app. The crash screen reads its lines from argv starting at index 2, so the argument layout has to match whatever the handler passes.

I install the handler with InstallCrashHandler(true) right after BlockTerminationSignals. That covers JXapp construction and everything after it. What the true argument controls still needs a look in CrashHandler.h. The screen itself ends on a double-click within a small reach, or on a timer when the backend is headless. Tests should check that mode detection triggers only on the crash-mode argument, that the lines come through argv intact, and that a headless run exits with kCrashExitCode when its timeout expires.